The test fake classes put their `public:` and `private:` access specifiers flush at column zero. The rest of the codebase's formatting expects them indented by one space. The fakes should match that style so the formatter reports no changes and reviews don't pick up noise from whitespace.

Right now `TFakeTabPage` and `TFakeEditControl` in this test file write their access labels at the start of the line. The same is true of `TFakeMessagePresenter` and `TPresenterScope` in the other test helper. The rest of the project probably follows a clang-format style with a one-space access-modifier offset, so these headers are the odd ones out. Running the formatter over them would produce unrelated churn in whatever change touches them next.

The fix is purely cosmetic. I indent each `public:` and `private:` by one space and leave the members, constructors and comments alone. Reformatting whole classes or changing member order would muddy the history, so I'm only fixing the labels. The other test helper gets the same treatment so the fakes stay consistent. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, and a format check should come back clean.